The state-block fuzz target is too slow to be useful. Every input gets loaded into the processor and the state is read back before and after. That makes each run heavy, so the target only gets through a handful of inputs a second. The parser should still see every input. The costly processor load and round trip only need to run for a reproducible share of the inputs.

Right now each input calls processorAtBaseline, which reapplies the whole baseline block with setStateInformation. It then takes a fresh getStateInformation snapshot and calls setStateInformation with the fuzz bytes. Only after all that does it compare the result against parseStateBlob. A load re-uploads every lane and a round trip writes and reads the whole state, so the processor work dominates. I'll move the cheap part to the front. parseStateBlob runs on every input, and when it yields a PARAMS tree, the normalised tree goes to checkCurveParse. That reads the "CURVE" child into scratch lane and story records the way the processor's reader does, with no processor involved. After that, wantsProcessorCheck uses the input's bytes to pick roughly one input in processorCheckShare for the real load, so a crash still reproduces.

The "before" snapshot comes from baselineState instead of a fresh getStateInformation call. When a rejected block left the state byte-identical, I call processorUnchanged so the next processorAtBaseline skips the reload. Any other path must leave that flag false. The story target gets the same split. The test should pin down that the parser alone still flags a non-finite parameter value kept in an accepted tree or a CURVE child read out of range. It should also pin down that a rejected block in the sampled share still leaves the state equal to the baseline.